On a busy machine, playback shows pictures late against the sound. The picture thread wakes only after other programs use up their time slices, which puts it scheduler ticks behind the sound. Frames should reach the screen on time without starving the sound thread.

Today PlayClock::run sleeps on m_stopCv until the next frame's time, measured by the device's played position, and then hands the picture to the client. All of this happens at the thread's normal priority. The sound feeding thread already runs raised through raiseSoundThreadPriority. With both cores busy, the picture thread wakes only once the running programs give up their slices, so a picture lands some ticks after its sound. The test's offsets should show this, and I'll add a within_10ms count so the effect can be measured.

Raising the whole thread permanently is not what I want, because it also prepares the next frame, and no sound may wait on that work. So I'll add a scoped SoundPriority. It records the current policy and priority, raises the thread, and on destruction restores the old values, but only if the raise succeeded. In run I hold an optional of it. I emplace it before the wait and reset it right after client.picture. A stop during the wait probably leaves the optional live until run returns, which is acceptable. The header comment should state the new priority rule.